Ticking the zoom grid's "pick box" check box only opens a map window if none is open. The map is not brought to the front, is not put in zoom-box mode, and does not tell the user what to do. Picking the box should be direct: tick, then drag on the map. Unticking the box, or starting a new or opened scenario, should cancel the pick.

Right now ZoomGridPaneMapControl toggles kPickBox and calls OpenVisualisationArea when windowCount is zero, and that is all. The user still has to find the map and start a zoom box from the Zoom menu. The status then reads the generic "ZOOM:" text, which says nothing about the grid. I want a host-side entry point that puts every open map window into zoom-box mode, gives it focus, and shows a caller-supplied status text. I also want a matching call that cancels the pick. GE_StartZoomBox works on one window and has no custom status, so I'll add a per-window pickStatus. That field also tells me which windows are in pick mode, as opposed to a plain Zoom-menu box, so cancelling can skip the plain ones.

Because the status pointer is stored and not copied, it must live as long as the program; the header comment should say so. Once a box is finished in any window, the other windows should stop waiting. So the zoom-box callback ends the pick, and GE_FinishZoomBox clears pickStatus in the window where the box was drawn. Unticking gives the pick up through GE_EndPickBox, and SwitchPage for File New or Open through a helper that also unticks the check box. A test should cover these cases. Ticking with two map windows open puts both in mode with the grid status. Drawing in one window returns the other to normal. Unticking restores normal state, and a Zoom-menu box started alone is left untouched.